The shadow-map tests, like the other rendering test files, chain several statements together with the comma operator. Examples are setting a light's style, location and spot angle on one line, or clearing entries and resetting the bounding box on one line. This works, but it is hard to read, easy to get wrong when edited, and unlike ordinary C++ style. Each of these side effects should be its own statement so the tests read plainly and diff cleanly. The tests must behave exactly as before. This is a readability cleanup, not a change in what is tested.

Right now the shadow-map test fixture and several tests stack independent side effects into one expression statement joined by commas. The Map helper calls SetStyle, SetLocation and SetSpotAngleRadians on the light in a single line. The At helper assigns hit.point and hit.ray_direction the same way. The tests themselves write things like "entries.clear(), box = TK_BoundingBox()" and "Add(SquareMesh(4, 0)), Add(Box(half, height))". Nothing is broken. The comma operator evaluates left to right and throws away the results. But a reader has to stop and check that the commas are not argument separators or part of an initializer. A later edit that drops or moves a term gives a confusing diff.

The fix is purely mechanical. I split each comma expression into separate statements, one per line, in the same order. Since the comma operator already sequences its operands in order, splitting them keeps the exact order of evaluation. Each Add call still sees the entries and box left by the one before. SetSpotAngleRadians still runs after SetStyle, in case the setter depends on the style. I keep the explicit std::unique_ptr declarations and the comments as they are. Only the chained side effects change.

I don't reach for anything cleverer, such as a builder or a helper that adds several meshes at once. That would change what the fixture offers and mix a refactor into a style pass. The goal is that each test reads the same, just written out. The same pattern shows up in the lighting and resolving tests and in the shared shading fixture: the AddLight and Material helpers, Bind, and a spot-light lambda. Those are being split in step so the suites stay consistent. One case deserves care: a return statement that uses a comma on purpose, such as "return lights.Append(light), lights[...]" in AddLight. Splitting that would change the structure, and it isn't a side-effect chain of the same kind, so I leave it alone. I should also probably scan the rest of the test sources for leftover chained setters, like the second spot-light lambda in the lighting table.

The edge case to watch is any place where a comma expression sits inside a condition or an initializer, where splitting would change the meaning. In the lines I touch, every instance is a top-level expression statement, so splitting is safe.

No new test is needed. The check is that the existing shadow-map tests still pass unchanged: inverse depth values, zero where nothing is seen, box shadows on the floor, and transparency deciding whether a surface casts a shadow. Identical results confirm the cleanup kept the behaviour the same.